The Programming button in the main window never leads anywhere useful. The programming page is an empty placeholder, and the "Leer el circuito" (read the circuit) menu command is always greyed out. Clicking the button only switches views when the lock allows it, and nothing else can ask for that page.

The programming page should show the real programming view. The button should open it whenever the core decides it may be shown. Reading the circuit should be possible from both the menu and the page once a device connection is established, and should become unavailable again when the fields are cleared.

Today `BBProgClick` in the main window checks `shell_.lock().allowsProgramming()` itself and, if that passes, sets `PProgramacio_` as the current widget of `views_`. `PProgramacio_` is only a bare page with nothing in it. The "MIILlegir" action is created disabled, has no handler, and nothing ever enables it. The existing test row "programming waits for the read" expects a click on BBProg to leave the view at `View::Mapa`, so the programming view can never actually come up.

The core is the better place for this decision. I will have `BBProgClick` forward to `shell_.BBProgClick()` and stop showing the page directly. When the view may be shown, the core emits `programmingViewShown`, and the window reacts with `bringToFront(View::Programacio)`. I prefer this to keeping the lock check in the window: anything else in the core that wants the programming page, such as a read that finishes or a later engine, can use the same signal, and the window just follows it. That matches how `panelmostratChanged` already drives `bringToFront`. I still need to confirm that the shell's `BBProgClick` does the lock check the window used to do, so no behaviour is lost.

For the page itself, I will build a `ProgrammingView` from `shell_` and `PProgramacio_`. It goes into a zero-margin QVBoxLayout on the placeholder page, so the page keeps its object name and stays where `page("PProgramacio")` put it in the stack. The page-lookup code and any test that finds the page by name therefore keep working.

The read command has to be offered in two places: the menu item and a control inside the programming view. To keep them from drifting apart, one private method, `setReadCommandsEnabled(bool)`, will set both `MIILlegir_` and `programmingView_->setReadEnabled`. It is enabled by `LinkSupervisor::connectionEstablished`, which already drives `showConnectionEstablished`, and disabled by `Shell::fieldsCleared`. The menu action triggers `shell_.readEngine().BBLlegirClick()`. I am assuming the view's own button goes to the same engine entry, and I should check that.

There are a few edge cases. At startup both controls must be disabled; the action is created disabled, but `ProgrammingView` needs to start in that state too. `connectionEnded` does not touch the read commands here. Whether they should also go off when the link drops, or only when the fields are cleared, is a question to settle with the core's sequence, because a clear probably follows a disconnect. Ordering matters as well. `buildViews` has to create `programmingView_` before `connectShell` connects anything that calls `setReadCommandsEnabled`, since that method dereferences the view pointer. The header needs a forward declaration of `ProgrammingView`, the two new members, and the new private method.

For tests, the BBProg row should now expect `PProgramacio` to be current with `View::Programacio`, under whatever lock state the fixture sets up. It would also help to check that `MIILlegir` starts disabled, becomes enabled after `connectionEstablished`, and goes back to disabled after `fieldsCleared`, with the view's read control following it each time. Triggering the action should reach the read engine.